The helper that works out how many points a derived-channel calculation should process is written out again in several source files: the GPS speed code, the heading percentage code, the activity/variance code, the orientation code and the smoothing code. Each copy clamps the target event count against the points loaded in the graph data. The duplicates can drift apart, and the orientation files also carry their own copies of a degree-wrapping helper. I want one shared definition that every calculation uses, so the rule for "how many points to compute" lives in one place.

In this file, a private split_points() in an anonymous namespace returns target_events clamped to the range from zero to graph_data.points(). calculate_gps_mean_vel, smooth_gps_vel and gps_mean_velocity_median_filter_actual each call it and stop early when the result is zero or less. The same body appears word for word in at least four other files. The copies are in anonymous namespaces, so nothing forces them to agree. A future change to the clamping rule could easily reach one file and miss the others.

I will move the function into a core header next to core/state.h, under the name loaded_split_points, and include that header wherever the old copy was. I am choosing a new name over keeping a shared split_points. A free function with that bare name in namespace zark is too generic and could collide with other symbols. The new name also says that the count is bounded by the loaded data. In this file the now-empty anonymous namespace can go entirely. In the heading-percentage and orientation files, the local wrap_degrees copies go as well. They probably come from a shared place after this, and I still need to confirm that wrap_degrees is declared somewhere those files include, or they will not compile.

Behaviour has to stay identical. Every call site that has an n <= 0 guard keeps it. A test should check that the shared function gives 0 when target_events is negative, gives graph_data.points() when target_events is larger, and otherwise gives target_events. The GPS speed and smoothing results should come out unchanged.